The test suites' own reference-holding smart pointer shares its name with the widely known COM smart pointer, ComPtr, but it is a different helper with its own members. Readers and tools can easily take one for the other. I want the tests to use an unambiguous name for our helper, applied consistently across every test file, with no change in what any test checks or how it behaves.

In this file, the apartment tests hold the control and its interfaces through ComPtr: IVistafold, made by CoCreateInstance or CreateControl, and IPersistStreamInit, obtained with QueryInterface. They use Out() as the output argument and call Reset(). One of these tests drops the last reference with Reset() on another thread. Elsewhere the tests also use Put(), Get() and the conversion to bool. Out() and Put() do not belong to the well-known ComPtr, so the shared name probably misleads anyone who knows that class. I am renaming our helper to ComRef rather than wrapping it or aliasing it under the old name. An alias would keep the confusing name alive, and a plain rename keeps every member and its semantics as they are.

The rename has to be complete. The definition of the helper, wherever it lives, still needs a look and must change along with it. So must every use in the apartment, member and server tests. Any use I miss will stop the build, which at least makes gaps visible. Nothing about reference counting, threading or the expected HRESULTs should move. No new test is needed: the existing suites, built and passing unchanged, pin down that the renamed helper behaves exactly as before.